The damaged-archive test corrupts every byte of the packed archive one at a time and also cuts it short at many points, so its cost grows with the archive's size. The long payload entry names are a big part of that size, yet they add nothing to what the test checks. Please trim that cost while keeping the same kinds of entries. The per-shard summary should also say how large the archive is and how its damages split between corrupted bytes and cuts. Directory snapshots should produce plain relative paths without extra filesystem work per entry.

The payload the test packs is a fixed list of entries. There are directories, small stored files, repetitive files that deflate, a Delphi 10 unit that is meant to be excluded, and two DLLs whose directory names differ in case and whose timestamps differ. Each damage is either one corrupted byte or a truncation, and every run has to end either installed or rolled back. An entry's name sits in the archive twice, once in the local header and once in the central directory. So every character of a name costs two damage runs. Names like "Corvina/Docs/Guide.txt" or "MPICH1/Include/MpiCorv.H" make the archive larger without adding any new case.

I'll shorten the names and leave the rest of each entry alone. Contents, timestamps and the order of packing stay as they are, so the mix of deflated and stored entries is unchanged. The shape of each name has to survive the rename. Directories keep their trailing slash and the nested file still sits under its directory ("Corvina/G/" and "Corvina/G/Guide.txt", "Ex/" and its two files). The DELPHI7 versus DELPHI10 split stays, and so do the MPICH1, LIB and VC6 prefixes. I'm leaving "system/Stale.dll" against "SYSTEM/Kept.dll" and "SYSTEM/purgekit.exe" exactly as they are, because the case mismatch is probably what that part of the payload tests. The alternative is to drop entries, but that would remove cases, while shorter names only remove bytes. I'll note in the comment above the list why the names are short, so nobody lengthens them again. Any assertion elsewhere that names an old path, such as the Docs or Examples files, probably needs updating too, and I still need to check for that.

The EntryLayout comment is misleading. It describes [data, end) as the data, but the descriptor field sits between them. I'll spell out the three ranges: [local, data) is the local header, [data, descriptor) is the encryption header plus data, and [descriptor, end) is the data descriptor, which is empty when there is none. Nothing changes in how the layout is computed.

TakeSnapshot gets each relative path from fs::relative. That function canonicalizes both paths, which means filesystem calls for every entry and symlink resolution along the way. A linked entry could then get a relative path that points somewhere else. The other snapshot helper, which walks a root containing "drive_c/dist", has the same code and gets the same fix. Both will slice the iterator's path string after the root plus one separator. That works because recursive_directory_iterator builds each path by appending to the path it was given, so the root is a literal prefix. The edge case is a root that ends in a separator: the extra +1 would eat the first character of every relative path. I'll make sure the callers pass roots without a trailing slash. The "dist" and "drive_c/dist" comparisons still match in the new form.

The summary line currently prints only the shard, the number of runs and the number of damages. I'll add the archive size and split the damages by counting those with truncate set. The rest are single-byte corruptions. That makes the effect of the shorter names visible in the output and shows the balance between the two kinds of damage.

The test should still assert, for every damage in every shard, that the run ends installed or rolled back. It should also check that snapshots of a tree list the same relative paths as before, including the skipped dist directory. The per-kind outcome tally stays as it is.